Today a statement's result can only be read all at once. Execute gathers every row into the row set before it returns, so a large query has to sit whole in memory and the caller cannot start on the first rows until the last one has arrived. I want a way to read a query's rows in batches of a chosen size, for both SQLite and PostgreSQL. It has to stay correct when other statements run on the same connection while reading is still in progress, and when the connection closes before every row has been read.

The engine interface currently has `Execute`, which runs a statement and, when given a `TRowSet`, fills it with every row. The PostgreSQL engine already uses single-row mode internally so that it never holds a large result twice. Even so, the whole result still ends up in `Rows` before control returns. Nothing lets a caller pull rows a batch at a time. I'm adding `OpenCursor` on `TDacEngine`, which returns a `TDacCursor` whose `Fetch(MaxRows, Rows)` appends up to MaxRows rows and returns false after the last one. Each engine supplies its own cursor through a protected `NewCursor`.

The hard part is sharing the connection. On PostgreSQL a statement whose results are still streaming blocks the connection until they have been drained. On SQLite, reading statements can run side by side, but a write or a script needs the connection to itself. One option is to make every caller avoid this. I think the engine should enforce it, because the engine is the one that knows what its backend tolerates. So `OpenCursor` takes a `Finish` callback. The engine keeps one `FCursor` pointer. `FinishCursor()` clears that pointer, then calls the owner's `Finish`, which must either read the rest or destroy the cursor. Each engine calls `FinishCursor()` wherever a statement cannot run beside the cursor: for PostgreSQL, any statement, including `ExecScript`; for SQLite, writers and scripts. Opening a second cursor finishes the first, so there is only ever one per engine. `Fetch` clears the engine pointer once it has read the last row, so a finished cursor never triggers `Finish`. The cursor's destructor also unregisters itself.

Closing is the other edge case. If the connection goes away under a live cursor, that cursor's statement or pending results would point at freed state. For that, `DetachCursor()` calls the cursor's `Detach` so it can give back what it holds of the engine, then nulls its `FEngine`. Any `Fetch` after that throws `EDacConnectionLost`, except when the cursor had already read everything; then it just returns false. The engine destructor and the PostgreSQL `Close` both call it. On PostgreSQL I'm also pulling the body of `Execute` out into shared `Send` and `ReadResults` steps with a `TReadState`, so that `Execute` and the cursor read results the same way. `Execute` becomes a read with `INT_MAX` rows. On SQLite, a `TRowReader` wraps the prepared statement, and the cursor uses it to step rows.

Tests should cover these cases:
- fetching in small batches produces exactly what `Execute` returns;
- running a statement mid-read calls `Finish` on PostgreSQL, and on SQLite only for a write or a script, not for a read;
- opening a second cursor finishes the first;
- `Finish` is not called once the last row has been read;
- closing mid-read makes the next `Fetch` throw;
- destroying a cursor early leaves the engine usable.